When a log line holds an object whose texts are mostly single-quoted but one value is double-quoted and contains an apostrophe, for example `{'name': 'token', 'value': "Zq7 it's"}`, the redactor loses track of which object a later key belongs to. The secret is then not masked reliably, or unrelated entries after it are touched. Texts in either quote should be stepped over cleanly, so the token's value is masked and everything else, such as the later `'lang'` entry, is left exactly as written.

`ObjectScope::holds` walks forward from a member and counts braces outside texts. Right now a text is only stepped over when its opening character `isWrittenAs(quote)`, meaning the same character written the same way as the member's own quote. A double-quoted value among `'…'` texts is therefore read one character at a time. The apostrophe in `it's` then looks like an opening `'`, `values->quoted` reads a bogus text from there to the next single quote, and from that point text and structure are out of step. Braces get counted inside real texts or missed outside them, so `holds` can answer wrongly.

My fix is to let any quote character, checked with `LogText::isQuote`, open a text when it `isEscapedAs(quote)`. Matching on escaping rather than on the exact character lets both kinds of quote count. Quotes written at a different escape level still should not open a text. That needs the `LogText.h` include. The `leftOpen` handling stays as it is: it still checks whether each text closed at the next quote of its own kind, and `holds` still depends on that check. The test should pin down the mixed-quote `fields` example, including a `'C:\\dir\\'` text that ends in escaped backslashes. It should assert that only the token's value is masked and that `'m'` with `'lang'`/`'zh'` comes through unchanged.